The disk-full and settings-writer tests only use plain ASCII folder names, such as a pictures folder, a filing folder and an "other" folder. Real users keep projects and linked settings files under paths with spaces and non-ASCII letters. The tests should exercise those paths, so that an encoding slip in saving or in following links shows up as a failure.

Right now ProjectFolder and PendingProjectFile build their paths under "/Bilder", and the linked-target folder in EveryWriterFailsAndKeepsTheOldFile is "/Eigene Ablage". That one has a space but no umlaut or ß. If any code in the write path turns a QString into bytes with toLatin1 or a raw local8Bit cast, it would pass these tests but break for a German user whose folder is "Bilder Köln". So I'm renaming the fixtures to "Bilder Köln" and "Ablage für Jürgen". Each name has both a space and non-ASCII letters, so a single fixture covers both kinds of break. I'm changing test data, not adding new cases, because the existing assertions already check the interesting things: the old file stays whole, the staging file is cleaned up, and the linked target is followed.

The two helpers have to stay in step. The pending file has to sit in the hidden ".Sommer.varnelodata.saving" folder next to the project, so both must say "Bilder Köln". The settings-file test that uses an "other" link folder needs the same treatment, renamed to "außen" everywhere it is created, read and compared. The source file must be saved as UTF-8 so that QStringLiteral keeps the letters intact.